Returns from the correspondent-bank layout and its member banks (ABC Brasil and others) cannot be imported well. The record that carries the portfolio cannot pass it to the account lookup, so the right account may not be found. Some of these banks also send one event under several record types, and only one type is read.

Today the inputs an event record can declare cover things like the account number, company code, reason codes and alternative nosso número. Nothing carries the portfolio. The reader always passes 0 in that position of LocalizaConta, so the portfolio plays no part in finding the account. I'll add a Carteira entry kind, read as a number. The reader stores it in Entradas and passes it where the 0 was. Files that declare no portfolio still pass 0, so they behave as before.

For the record types, I could declare each variant in the layout by hand. Copying a whole type with only its first code changed is simpler. So TambemComo copies the named type once per extra code, names each copy after the original plus " tipo " and the code, and replaces only the front code. A type with no code is a programming error, so it throws logic_error. Tests should check that a record of an extra type is read like the original, and that a declared portfolio reaches the lookup.